When a test installs its own resolver, the host-name lookup runs directly on the caller's thread, and the open time-out and the cancel check do not apply to it. A test therefore cannot stand in for a name server that never answers: such a resolver would hang Open for good. It should be possible to test exactly that case. A lookup through a test's resolver should be waited on like a real one, so Cancel ends it promptly and the open bound ends it with the usual time-out error. This covers the TCP client and the send window's SMTP and POP3 lookups.

Today Resolve takes a copy of the installed test resolver under ResolverMutex and then branches. With a test resolver it calls ResolveForTests on the calling thread. That call runs the resolver, turns each returned address into endpoints with AI_NUMERICHOST, and throws through ThrowUnresolved (EAI_NONAME) if the list is empty. Without one it calls ResolveBySystem. That function starts a detached thread running getaddrinfo and stores the result code, errno and the raw addrinfo list in a shared Lookup that frees the list in its destructor. The caller waits in short steps, checking throw_if_cancelled and the deadline each time, and builds endpoints from the list only after the wait. The bounded, cancellable wait exists only on the system path.

That is the gap. I want tests that mimic a dead name server: a resolver for one name that never returns. The new TcpClient test expects ECANCELED "Cancelled." within 100 ms of a press at 150 ms. It also expects ETIMEDOUT with "Looking up the host name silent.example.test timed out." after about 700 ms, and at least two event pumps during the wait. The send-window test expects the same behaviour for both SMTP and POP3. On the current code the test resolver would simply block Open on the caller's thread.

I could make the test resolver honour a deadline or a cancel flag itself. But then the tests would only check the test helper, not the waiting code that protects users from real dead servers. The better fix is to run both kinds of lookup on the same helper thread and use the one wait loop for both. To do that cleanly, each lookup becomes a function that returns the same small result. LookUpForTests and LookUpBySystem each return a Found holding the EAI_ code, the helper thread's errno and the finished endpoints. The thread runs whichever one applies, and the two Resolve variants merge into one Resolve that throws afterwards. Lookup then holds a Found instead of an addrinfo pointer. Its destructor goes away because getaddrinfo's list is freed on the helper thread as soon as AppendEndpoints has copied it. As a result, a lookup abandoned after the wait leaks nothing, whichever path it took.

Ownership matters because the thread is detached and may outlive Resolve. The resolver copy has to be moved into the lambda rather than captured by reference, and host and port are captured by value. The resolver is still read under ResolverMutex before the thread starts. So a test that swaps resolvers later does not race with a lookup still running, though a silent resolver will keep its thread alive until it returns. That is probably fine for the test helper, but it still needs a look. errno must be read on the helper thread right after getaddrinfo, which is why Found carries system_error.

The error behaviour should stay the same. An empty answer from a test resolver still becomes EAI_NONAME and reaches ThrowUnresolved, which gives EHOSTUNREACH unless the code is EAI_SYSTEM. Addresses that all fail numeric parsing still give an empty endpoint list, which leads to "has no usable address." The check for an empty list now sits after the wait and covers both paths, as before. ThrowUnresolved has to be declared before the merged Resolve.

Other pieces belong with this: the SilentResolver test support, which counts how often it is asked (the test expects exactly once), and the TcpClient and send-window tests. Those tests should pin down four things. Cancel ends the lookup shortly after the press. Without a cancel, the open bound ends it with ETIMEDOUT near the bound rather than hanging. Nothing connects. The event pump keeps running while the lookup waits.